The bad-input benchmark covers random bytes, a large page, an unterminated comment, and a 20 MB single line after a "<" that never closes. It does not cover a realistic multi-line page where a tag opens with an attribute such as an href and no ">" ever follows. That is a plausible pathological case for the colouring pass, and load and colouring time on it should be measured too.

Today BM_BadInput switches on the range argument. Cases 0 to 2 build random bytes, a generated page, and a page whose comment terminators are stripped. The default branch builds "<p>start</p>< " followed by 20 MB of 'x', so it is one huge line. The run times LoadFile and the colouring pass up to the first processed event and reports load_ms and colour_ms. An unclosed tag spread over many lines of real markup probably takes a different path in the highlighter than a single line does, because state carries from block to block. So the existing one-line case does not stand in for it.

I'll make the current default branch an explicit case 3. The new default builds "<p>start</p><a href=" followed by generatedPage(kSize) converted with toLocal8Bit, then replaces every '>' with a space so nothing can close the open tag. That keeps the bytes page-shaped while ensuring no tag ever closes. The comment text for cases 3 and 4 needs to say what each one builds, and DenseRange has to grow from 0–3 to 0–4 so the new case actually runs. The counters stay the same, so the new case's colour_ms can be compared directly with case 1.